The program has no way to find servers on the Internet. Users can only add servers to the main list one at a time by hand. They want an Internet servers window, opened from the Control menu, that fetches and lists public servers and shows the search's progress. From that window they want to add the chosen servers to the end of the main list, with no address added twice.

Program already owns the main, info and finder windows. Each of the secondary windows has a connect function called from the constructor, and each keeps its unique_ptr member alongside the tray icon and option panel. The Internet servers feature follows the same shape. There is a connectInternetSearch called from the constructor, a lazily made internetWindow() accessor, and an internetSearch() accessor. The window is made lazily because it shows settings that start() reads first, so building it in the constructor would show stale values. The search itself is a raw pointer, which probably means it is parented to Program as a QObject. The window's model is a ServerListModel, so it can reuse the existing list views. A QTimer drives showInternetProgress while fetchInternetServers runs. I still need to confirm the search's actual signal names when I wire them up.

Adding to the list is the subtle part. addInternetServersToList appends the selected servers at the end of the main list, and it must skip any address that is already there or that appears twice in the selection. Other files also need to change. ProgramActions needs internetServers and internetAddToList. The Control menu gets the new entry after refresh, and the popup table gets the add action. Tests should pin down that the window is built only after start(), that adding keeps the existing order and appends at the end, and that duplicates are dropped.